The processor shell tests don't match the project's formatter output in two places: an anonymous struct's members are all on one line, and a lambda has its opening brace on its own line. Make the file pass the formatting check without changing test behaviour.

This is only a formatting fix. In the BusLayouts test, the cases table is declared with an anonymous struct whose members sit on one line inside the braces. The formatter probably wants the struct braces on their own lines and one member declaration per line, followed by the `cases[]` initializer. In the input-gain test, the `firstSample` lambda has its body brace on a separate line, while the formatter probably expects it on the same line as the parameter list. Neither spot changes meaning: the struct fields, the initializer rows and the lambda body all stay the same.

I'll reformat just these two spots by hand, matching what the formatter would produce, and leave the rest of the file alone so no unrelated churn creeps in. No test logic changes, so nothing new needs pinning down. I still need to check that the file builds and that the existing tests pass as before.